Preference keys are scattered across the app as raw string constants on many classes, such as AppModel's onboarding, hotkey-hint and login keys, TrackerCore's last-used skill, DailyGoal's hours and the ceremony's disabled flag. Every caller, tests included, reads and writes them through an untyped key/value store and has to know each key's type and default. I want one typed settings surface that the app model, its services and the app delegate share, with named accessors for each stored value. The app delegate tests must then use that surface, while the names stored on disk stay as they are.

Today the app delegate tests keep a Preferences instance, pass it into PlatformServices, and poke it with constants borrowed from production classes. They call setValue(AppModel::onboardDoneKey, true), boolValue(AppModel::notchIntroFlashedKey), stringValue(TrackerCore::lastUsedSkillKey), DailyGoal::hours(preferences), and a literal "ceremony.blackout" compared against a QVariant. Each test has to know which class owns a key, what type it holds and what default applies. AppModel, TrackerCore, IdleMonitor, RecoveryNoticeController and FocusLink are all built on the same raw store. So the store's key space is spread over the codebase with no single owner.

The fix is to put a typed settings object, AppSettings under tracking, in the preferences slot of the services. It gets accessors such as isOnboardDone/setOnboardDone, isLoginAutoRegistered, isHotkeyHintShown, isNotchIntroFlashed, isCeremonyBlackout, dailyGoalHours, lastUsedSkillId and setCeremonyDisabled. AppModel's constructor takes services.settings into m_settings and hands it to TrackerCore, IdleMonitor, RecoveryNoticeController and FocusLink. AppDelegate::commandCenterState takes the settings as well. In this test file the fixture's Preferences member becomes an AppSettings named settings. setOnboarded and every PlatformServices construction use it, and each assertion switches to the matching accessor. The sibling AppModel and wiring tests move over the same way.

I could keep the key constants public and just wrap the store, but that leaves two ways to touch each value and lets type and default drift per caller. Keeping the raw store reachable through store() is still needed. A typed getter returns a default and cannot say whether a key exists at all, and several tests care about presence. Erasing from settings must leave "onboard.done" absent, not just false. Showing the welcome again must leave "hint.hotkey.shown" present and false. The second-copy check must find no "login.autoRegistered" at all. Those tests and the per-case reset through store().removeAll() stay on the raw store.

For the presence checks I write the key names as literals, not through constants. That way a test fails if someone renames a stored key, which would silently orphan users' existing values. The erase test in the AppModel suite does the same for "goal.dailyHours" and "skill.lastUsed". I need to make sure the accessors keep exactly these on-disk names and the same defaults. The daily goal must still read back as 2.0 after an erase.

The edge cases are the ones the tests already pin. Erase removes the onboarding flag, the goal and the last-used skill but keeps the login auto-registration flag, so the first-run login offer never returns. The login item is registered once per installation across two launches, whatever the flag held before. A remembered skill that no longer exists falls back to the first skill while the stored id stays untouched. The ceremony sets its blackout flag while it plays.

Beyond the fixture and the sibling tests, the includes swap platform/Preferences.h for tracking/AppSettings.h. The Rig helpers in the other suites need a settings member in place of preferences. Any production reader of the old constants, such as AbstractRippleOverlayController's disabled key or DailyGoal's helpers, probably has to move onto the accessors too, and that still needs a look. The behaviour the tests assert should not change at all. Only the way each value is reached changes, so the whole suite passing unchanged in meaning is the check.